The format checker hard-codes its own name-length and version limits, which can silently drift from what the engine's loaders actually accept. It should use the engine's limits. It should also treat a written name the way the engine does when a name contains a zero byte.

Today this header hard-codes its limits: 79 for node, mesh, material and track names, 75 for texture names, and version 100. The engine repeats the same numbers as separate literals. Material sizes its buffers at 80 and 76, and Texture caps names at 75. Nothing ties these copies together, so the checker could approve a file the loader refuses, or the reverse. I will take all three values from the engine's foundation/FileRules.h, which Material, Texture and the mesh loader now use too. I keep kMaxNameLength, kMaxTextureNameLength and kFileVersion as aliases in this namespace, so CheckHeader and other callers need no edits. The build probably has to expose the engine's include path to this library, and that still needs a look.

Names are length-prefixed, but the engine reads them into a char buffer and uses them as C strings, for example in FindMaterial. A name with an embedded zero byte is therefore kept only up to that byte. I am declaring a helper that returns that truncated form, so the checker compares and reports names as the engine sees them. Tests should cover these cases:
- a name with no zero byte comes back unchanged;
- "abc\0def" comes back as "abc";
- a leading zero gives an empty name;
- the three constants equal the FileRules values.